The random edit checker misses one fault: when it moves a component, it only checks that the move did what was asked. It never checks whether the part came to rest with one of its leads lying across a wire, which would show two crossings with nothing drawn to say they are unjoined. The canvas is meant to put such a part back or keep it on the pointer, so the checker should report any move that leaves a lead across a wire.

When the checker picks a part to move, it builds a CIntentCheck for components only, then drags. After the operation, if the design is still the same one, the intent check runs and its first complaint becomes m_intent, tagged with m_last. That check asks whether the move ended as intended. It does not ask whether the part's leads now cross a wire they are not joined to. The whole-design pass in CheckDesign calls CrossingNotShown on AllWires, so wire-on-wire crossings get caught. A lead left across a wire is a separate rule, tied to the one part just moved.

I'll add a second check object, CMovedLeadsCheck. It is built from the same design and component, at the same point as CIntentCheck, and held in its own member, m_leads. After the operation it is run and reset the same way: run only if Design() still equals d, and its complaint kept only if m_intent is still empty, so the earlier complaint wins. I'd rather keep it separate than fold it into CIntentCheck. Where the part should end up and what its leads may touch are different questions, and each message stays specific. The live call to CrossingNotShown also takes a third argument, false. I still need to check what that flag selects, so the lead case and the design-wide crossing check don't both report the same fault.

Edge cases: non-component parts get neither check. A drag the controller puts back should pass, since the part returns to its old place. A test should do a move that lays a lead across a wire and confirm the checker reports nothing when the canvas refuses or puts the part back. It should also confirm the checker flags the fault if a lead ever does stay across the wire.